When printing notes to a PDF path that cannot be written, such as a missing directory, the command-line tool prints Qt's internal warnings (for example "QPainter::begin(): Returned false") on stderr. These mean nothing to a clerk. The run should still fail with exit code 1 and show only our own error message.

Qt's default message handler sends its debug and warning output straight to stderr. A failed PDF write makes QPainter complain, and those lines sit next to our own error text. Our code already reports every failure itself, so Qt's chatter adds only noise. I don't want to silence each call site or check for a writable path before every write. The better fix is to install one message handler in main, right after InstallLastResortHandler and before the application object is created, so it also catches messages from startup. The handler drops debug, info and warning messages and forwards only critical and fatal ones through Err(), so anything serious still reaches the user.

The test runs notes print with --pdf pointing into /nonexistent. It should check three things: the exit code is 1, stderr contains no "QPainter", and stderr is not empty. The last check matters because it proves our own message still appears, so muting Qt's output cannot hide the failure. I assume the PDF path already returns 1 with its own message, but I should confirm that.